The main window and its supporting pieces (the channel-window slot interface, the splash, the main window, the window factories) are moving out of the app layer into their own shell module. The channel memory window still includes and derives from the old app-namespaced slot interface, so it no longer fits the new layout. It should build against the shell one, unchanged in behaviour.

Today frmChMem is a QWidget, a ChGridView and an app::ChannelWindowSlot. It pulls that interface in through the app/ui header. It overrides window(), bandBoxForeColor and ChGridBackColor so the main window can host it as its channel window. The main window, its command code and the window-factory registry now live in namespace shell under shell/ui. So the base class has to be shell::ChannelWindowSlot, and the include has to point at shell/ui/ChannelWindowSlot.h.

I keep this to a rename: the same base class, the same overrides, and the comment over the overrides updated to name the new namespace. Nothing else in the form changes. The include moves to keep the header list sorted. Other users need the same switch, including LinkWindows and the end-to-end test that casts the hosted window back to frmChMem. The test confirming the rename is that the end-to-end run still finds frmChMem through shell::mdifrmMain::channelWindow().